The C++ sources are inconsistently formatted. Some wrap long expressions at roughly 100 columns while others run wider. Trailing namespace comments follow the closing brace with a single space, and stray blank lines remain. Reformat the code base to one consistent style, with a wider line limit and aligned namespace-closing comments. Behaviour must stay exactly as it is. The goal is that future changes produce small, readable diffs instead of formatting noise.

Today this form code wraps two expressions that would fit on one line under a wider limit. One is the OR-chain of window flags in setBorder for the fixed single border. The other is the mouse-press-and-left-button condition in eventFilter. The closing braces for the anonymous namespace and for txl::ui carry their comment after a single space. Other files have the same issues. PrintProgress has a similar wrapped setWindowFlags call. The signin test and the pinyin and jpeg code also break lines early, and some wrap boolean operators in a different style.

I'm treating this as a whole-tree reformat to a single formatter configuration. That means a larger column limit, about 120 judging by the longest joined lines, and three spaces before trailing namespace comments. Constructor initialisers go one per line when they don't fit. Binary operators stay at the end of the line. I'll do it with the formatter rather than by hand, so the style stays reproducible and can be checked. The only risk is accidentally changing semantics. Every edit here only moves whitespace, and the flag sets and conditions stay identical. No new tests are needed. The existing suite should still pass, and a formatter check in CI would pin the style.